Files whose name says one container but whose bytes are another are mishandled today. A phone's HEIC or a raw TIFF-based file saved with a ".jpg" extension is read as a JPEG, fails as a broken one, and is refused instead of having its dates corrected. A real JPEG saved under another name, such as ".heic", should be corrected as well. The file's contents, not its extension, should decide how it is read and written. A batch run over such files should finish without errors, and each output should keep its size and carry the corrected date.

At present, readPhotoHeader hands every file that looks like a JPEG by name to data.readImageFile. A HEIC or TIFF under ".jpg" does not begin with the JPEG marker 0xFF 0xD8, so that path cannot make sense of it. readContainerHeader is the other route, and it sets header.container only from meta::containerOfExtension. Even a file read there is classified by its name. Both decisions rest on the extension. The fix is to let the bytes decide in both places while keeping each path's way of writing output.

In readPhotoHeader, after readImageFile, I check whether the source is open and its bytes lack the JPEG start. If they do, I run meta::detectContainer on the same open source. When that finds a known container other than Jpeg, I call data.clearState(), fall through to readContainerHeader with the same source, and return its header. For that reuse, readContainerHeader must skip source.open when source.isOpen() is already true; otherwise it would reopen the file. Inside readContainerHeader I overwrite header.container with dates.kind when the kind is known and is not Jpeg. A JPEG read on that path, for example one named as a raw file, keeps its name's kind, so it is still copied with its fields patched as every file there is. I could have rerouted JPEGs too, but that would change their output more than the test requires. Separately, planContainerDates should treat DateOutcome::ZoneKept like Empty and not list it among dates left behind. A zone offset that stays with its date is not a missed date, and this probably shows up once more HEIC files come through that path.

The test should cover three cases: a HEIC named "heic.jpg", a TIFF named "raw.JPG" written out as "raw.jpg", and a JPEG named "photo.heic". It should assert that there are no host errors, that each output has the same size as its input, and that each output contains the corrected timestamp.